When the level editor is killed in the middle of reordering a folder's levels, the folder is left with some levels under hidden temporary names and a journal beside them. Today `tovik --niveaux` on that folder checks it, silently skips the gaps and plays on, so a level just vanishes. The game also reads the folder while the editor may be moving files in it.

Before playing, the game should wait for any reordering under way and finish one left half done, as the editor would. If it cannot, it should say why and name the stranded file, never quietly drop a level.

Right now `ProblèmesDuDossier` builds a `Recueil` from the folder and reads each level it finds. A level sitting under a temporary name is simply not a "Level N.txt", so it never shows up. Because gaps are skipped by design, the check has nothing to complain about and the level disappears from play. Nothing stops the editor from renaming files while this runs, either. The editor already has a recovery path on open, but the game doesn't, so whoever opens the folder first decides whether the level is seen.

I want the game's start check to do the same recovery. First I take an exclusive `flock` on the directory itself, opened with `O_DIRECTORY | O_CLOEXEC`, held for the scope and released when the descriptor closes. I retry on `EINTR`. Any other failure, or a folder I can't open, just goes on unlocked, because refusing to play over a lock we can't get would be worse. Locking the directory needs no extra file in the user's folder.

The recovery itself reads the journal and replays it. If there's no journal, there is nothing to do. Temporaries from an interrupted write of the journal itself can go first: that journal never took its name, so nothing was renamed after it. The journal is read as an ordinary file capped at 64 KiB with `AuDelà::Refuser`. Its first word must be "phase" followed by 1 or 2, then triples of old number, new number and temporary name. I accept a temporary only if it starts with ".tovik-" and has no '/', and both numbers only if they are within 1..`NbNiveaux`. Anything else makes the journal unreadable, and then I touch nothing and say so. In phase 1 each existing temporary goes back to its old name; in phase 2 it goes to its new one. Temporaries already gone are skipped. If the target name already exists I stop rather than overwrite, and name the file that waits to be renamed by hand. Only after every rename do I fsync the directory, remove the journal and fsync again, so the new names reach the disk before the journal goes.

The entry point takes a flag saying whether the caller already holds the lock. That way the editor can reuse it without taking the lock twice; its own resume path probably needs a look to call this. The entry point also takes an optional callback run after each rename, so a test can kill the process between steps.

In `ProblèmesDuDossier` I hold the lock across both the recovery and the reading. A recovery error becomes the first listed problem. The headline then says the levels "ne se trouvent pas" instead of "ne se lisent pas", since a level is missing rather than malformed. Paths in the recovery's messages go through `TexteLisible` inside guillemets.

Tests should build a folder with levels 1 and 2 swapped mid-way. I need phase 1 with both under temporary names, phase 1 with both already back, and phase 2 with both still temporary. Each must end with level 1 holding the right content and the journal gone. A folder the game may not write must report the failure rather than play with a hole. A journal with an out-of-folder name like "../ailleurs" must leave everything as it is.